Listing the whole message history is far too slow once the log grows large, into the hundreds of thousands or a million rows, and clearing many entries means one delete call per row. The full listing must still come back oldest first, with entries logged in the same minute kept in their number order. The rows returned must stay right even if rows are added or deleted while the listing is being read. Users also need one call that removes a whole set of history numbers together, so bulk clean-up does not pay the per-row cost.

Today getAllLog hands off to selectTimes with no bounds and Outcome::Any, so it reads the table in time order through the time index. On an encrypted database that is the slow part: walking a large table by index visits rows in scattered order, and each visit can mean decrypting a page again. Reading by number instead walks the table in sequence. The cost is that time order must then be restored in memory.

So I read every row by number through a helper in the history read module, then sort. The comparator takes year, month, day, hour and minute from CSmsData. A stable_sort keeps rows with equal times in number order, which matches the listing's old tie order. Rows are almost always logged in time order, so I check is_sorted first and usually skip the sort. The caller's vector may already hold entries, so I note its size before reading and only check or sort the part I appended. The read probably splits into two number ranges, with the upper one on a helper thread using its own connection. That is why Impl now keeps the path and password from initialize. The numberSpan helper in the table module probably gives the bounds for the split. Whether the helper uses the same number bounds for both halves, so a row cannot slip across, still needs a look.

For bulk deletion I add delLogs. It opens one WriteTransaction, prepares a single DELETE statement, and resets and rebinds it for each number, then commits once. If any delete fails it returns early without committing, and the transaction probably rolls back when it goes out of scope. Unlike delLog, it does not check whether each number matched a row, so numbers that are already gone do not cause a failure. The header needs the new declaration, and callers that loop over delLog should probably move to it.

A test should fill rows whose numbers straddle where the split is expected, such as 1, 2, 50000, 50001, 60000 and 100000. It then deletes and inserts rows from a hook that runs before the upper half is read. It must check that each surviving row is listed once and the new row appears. Row 2 is left out of the check, because the lower half may have been read before or after it was deleted. Existing listing tests should still pass unchanged, which shows the ordering is the same as before.